In the quote recap table, the fourth column header reads "Poids/ml (daN/u)". That label is wrong and contradicts its own unit, since the column holds a weight per unit. It should read as a per-unit weight so the summary is not confusing.

In construireOngletRecap, TRecap is a 4×5 QTableWidget. Its rows are plancher in m2, poutre de stock in ml, prélinteaux in ml, and transport. Its columns are total price, quantity per unit, price per unit, a weight column and total weight. The weight column is labelled "Poids/ml (daN/u)". The "/ml" part is wrong for the floor row, which is in m2, and for the transport row. It also contradicts the "(daN/u)" unit in the same label. The neighbouring headers "Qté/u" and "Prix/u (€/u)" already use the generic "/u" convention, so the fix is to rename the header "Poids/u (daN/u)" to match them. I am not switching the unit to per-metre.

Only the header text changes. Column count, order and the values filled in stay the same. I should search the project for other places that look for the old "Poids/ml" string, such as exports, printing or tests, and update them. A test could check the text of horizontalHeaderItem(3) on TRecap.